The test code is wrapped for a narrower line width than the one the project now formats to. Declarations, short lambdas and string concatenations are broken across lines that would fit on one. This clashes with the rest of the tree and makes every later run of the formatter produce unrelated whitespace churn. The files should match the current formatting settings, with no change in behaviour.

In this test file, three spots are wrapped for an older, narrower limit. The `Keyboard` constructor splits its two parameters over two lines. The `insertArabic` lambda assigned on the `AutoReplaceHost` takes three lines for a single call to `Marker`. The `TypeText` concatenation in `Marker` breaks before `Number(t)`. Under the wider limit the constructor signature and the lambda each fit on one line. The concatenation still needs two lines, but the break moves to just before the closing `u">"`. The `insertTranslation` lambda stays wrapped, so only what fits actually moves.

I want to run the formatter rather than rejoin lines by hand. Hand edits would miss spots and would not match the tool's choice of break points. The same pass touches the other headers and sources, and the reflow works in both directions. Short wraps get joined, such as `WaitForQuranMenus`, `Dispatch` and the `waitpid` loop. Lines that now run past the limit, like the `inProcess` and `putUnicodeTextOnClipboard` declarations, get split. The whole change must stay whitespace-only. There is no behavioural test to write. The build should still compile, the existing tests should pass unchanged, and a clean re-run of the formatter should leave these files untouched.